The UFS file manager keeps its disk open for the whole life of the object, and a disk can only be held by one opener at a time. As a result, a retried boot, or a second root, cannot open the same disk. The manager should release its disk when it is given a new root and when it is destroyed, so that the next boot attempt's manager can open it.

As it stands, UfsFileManager opens the disk named by setRoot and probably holds it until the process is done with the slot. Since the disk is exclusive, a second manager built on the same slot_ fails to open DSK2: and logs "can't open DSK2:." to the debug console. That is what breaks a retried boot. I want the disk released in two places. The first is when setRoot is called again: the old disk should be closed before the new root is tried, and it should stay closed even if the new root fails, as with a bare "/". The second is when the manager is destroyed. Keeping a shared handle cached on the slot would also fix the retry, but it goes against the exclusive model, so I'll keep ownership inside the manager.

The test will pin down three things. A bad setRoot returns false after a good one. A second manager fails and logs the exact message while the first still holds the disk. Resetting the first manager, held in a unique_ptr (hence the memory include), lets the second open the disk and read "small". Files already opened from the old disk may need checking so they don't outlive their handle.